When node's test runner writes JUnit output, a test() that has subtests, and a describe(), both come out as a suite with no verdict of its own. If that suite is named after a clause, the clause gets no pass. It looks unreported, and its MUST is not counted as covered, even though the run exited 0 and every case inside passed. Such a clause should count as passed when the run succeeded, at least one case inside passed and the others passed or were skipped. A suite whose cases were all skipped must still earn no pass.

Today the JUnit reading gives `parse_results` the results, cut_short, unreadable and empty_suites. `collect` turns those into verdicts, and a suite element only feeds `claim_parts` or becomes an empty suite. Nothing gives a clause a verdict from a suite named after it. So node's shape, a test() with subtests or a describe() holding its(), leaves the clause with nothing. The suite's own body could have thrown without any case showing it, which is why the suite alone is not proof of a pass.

The reader will hand over a list of passed suites alongside the empty ones. `parse_results` moves it into `ParsedOutput`, and `collect` keeps it next to `skipped_suites`. The real guard belongs in `collect`. A suite's pass is only trusted when `output.success()` holds and there is no cut_short and nothing unreadable. An exit of 0 means nothing failed, the body included. If I judged suites at read time alone, a suite whose body threw after its cases passed would wrongly pass.

Even then, a clause that already has a result of its own, such as a claimed failure or a direct verdict, must not be overridden. I keep a set of reported clause ids and add a suite pass only for an id that is missing from it. This runs before `settle_failures_inside_clause_tests`, so the later handling of verdicts for names the map did not know probably still applies to these results too. The reader already skips suites whose cases hit the clause id itself, and suites with no passing case. A test should run node with the junit reporter and check three clauses. A describe with one passing it and one skipped it should pass. A test() with two passing subtests should pass. A test() whose only subtest is skipped should not pass. Overall the run should report two MUSTs passed.